The result table labels the ETa and R columns in plain "cm". These values are annual quantities, actual evapotranspiration and groundwater recharge per year, so the unit reads wrong and could be taken for a one-off depth. Both columns should show "cm/a".

The kColumns table pairs each output column with a name, a unit string, a visibility predicate and a value accessor. ETa, shown when EtaKnown holds, and R, shown after SoilStep::kRecharge, both carry the unit "cm", the same as true depths such as h_an. These are water-balance rates per year, though, so "cm" misreports them. The values themselves are probably already computed per year. Only the label is wrong, so I am changing the unit strings and leaving the accessors alone.

I am not adding a separate rate or unit field to ResultColumn. The unit string is already free text: the struct comment lists "cm/d" next to "cm". So "cm/a" fits the existing scheme, and I will add it to that comment in the header. Anything that parses or whitelists unit strings, such as output writers or expected-output fixtures, still needs a look, because those may compare against "cm". A test should pin that the ETa and R columns report "cm/a", and that h_an and the other depth columns still report "cm".